The error type that our index and store calls return is read by its truth value. A plain "false" means success. Tests such as ASSERT_FALSE(idx.AddVector(...)) only pass because an error object happens to convert to "false" when nothing went wrong, and that reads as the opposite of what it checks. Success should be stated outright as ok(), the way Result values already are. Every caller then says what it means, and the error type no longer needs to behave like a bool. The index tests should be updated to match.

In this test file, AddVector, AddVector32, AddVectors32 and DeleteVector return an Error, and the tests check success with ASSERT_FALSE or EXPECT_FALSE on that value. That only works because Error converts to bool and is "true" when something failed. The Result values in the same file, such as those from SearchVector, are already checked with got.ok(). So one test mixes two ways of saying "it worked", and the Error way is the backwards one. The aim is to stop treating Error as a boolean and have every success check say ok().

I could keep the bool conversion and only add ok() next to it. That would leave the inverted reading available, and nothing would push callers off it. The better route is for the error type to stop converting to bool and for every caller to ask ok(). Once the conversion is gone, each leftover ASSERT_FALSE(err) fails to compile, and that finds them for me. This is also why the change spreads beyond this file. The handler tests, the memory store tests and the persistence tests use the same pattern on Close, UpsertVector, SaveSnapshot, AppendWAL and ReadFile. Error::New is also moving to take an ErrorCode, such as kInternal or kIOError, along with the message. That part touches the other test files, not this one.

In this file the edit is mechanical, but I want to keep each assertion's strength as it is. ASSERT_FALSE becomes ASSERT_TRUE(... .ok()), and EXPECT_FALSE becomes EXPECT_TRUE(... .ok()). The setup steps in AddSearchDelete and BatchIsAllOrNothing stay fatal, and so do the churn loops in WalksStopAndSeeEveryLiveVectorAfterChurn. If one of those fails, the later checks make no sense. In ConcurrentReadersAndWriters the checks run inside worker threads and must stay non-fatal EXPECTs. A fatal assertion there would only return from the lambda and skip that worker's remaining checks. The empty batch, AddVectors32({}), must still count as success.

The failure cases stay as they are. EXPECT_EQ(idx.DeleteVector("missing"), ErrVectorNotFound) and EXPECT_EQ(idx.AddVectors32(batch), ErrVectorExists) compare Error values for equality, not truth. They keep working as long as equality on Error is still defined, which I should confirm when I touch the type. The same goes for SearchVector(...).error() compared against a sentinel. Those lines pin down which error comes back, and that is what the batch test needs. The batch is all-or-nothing, so "x" must stay absent after "y" collides.

One thing to watch: ok() has to mean exactly "no error". An Error that carries a code but no message, or the reverse, must not count as ok by accident. Otherwise ASSERT_TRUE(... .ok()) could pass where ASSERT_FALSE(err) would have failed. I'll check how ok() is defined against the default-constructed success value before I rely on it across all these files.

The tests themselves already pin down the behaviour that matters: add, delete and re-add, batch atomicity, last-wins within a batch, walks after churn, and concurrent use. Nothing about the index changes, so what these assertions really guard is that the new spelling still fails loudly on a real error. The sentinel comparisons and the size and count checks that follow each success, such as Size() reaching 3 after the duplicate batch, keep that honest.